The device-agent simulator (DeviceAgent) manages its UDP socket as a raw descriptor. It creates, configures, binds, queries and closes that descriptor by hand with its own destructor. The board simulator and the recovery job do the same. The simulator should use the project's shared platform socket so the socket code lives in one place.

Today DeviceAgent holds `int socket_ = -1`. It opens the socket with SOCK_CLOEXEC | SOCK_NONBLOCK, sets SO_REUSEADDR with a raw setsockopt, binds, and reads its address back through getsockname. It also has a hand-written destructor that closes the fd when it is non-negative. The board server repeats the same pattern. The recovery job's own UdpSocket can derive from platform::UdpSocket, so the tools can share that type too.

I change the member to `platform::UdpSocket`. The class then owns closing, so I drop `~DeviceAgent()`. The copy operations stay deleted. In open(), I need setNonBlocking() after open() to keep the non-blocking behaviour the drain loop in receive() relies on.

I keep the agent's ppoll loop instead of the socket's wait(). That loop also watches stdin and applies a signal mask, so it only needs the descriptor through `socket_.fd()`.

A test should pin down that bind errors still report errno. It should also check that boundAddress() returns the real port when listenPort is 0, and that receive() drains without blocking once the queue is empty.